The scheduler tests define their own helper for counting events raised on other threads and waiting until a count is reached. Other test files need the same helper. Today they would have to copy it, and it already carries a subtle lifetime rule about notifying under the lock. The helper should live in the shared testing utilities so every test uses one vetted version.

Right now the scheduler test file has a local Counter class in its anonymous namespace. It holds a mutex, a condition_variable and an int. Add() increments the count and calls notify_all while still holding the lock, because the waiting test may destroy the counter as soon as it can take the lock. WaitFor(n) waits up to 30 seconds for the count to reach n, and value() reads the count under the lock. Nothing about it is specific to the scheduler, so copying it into other tests would spread a tricky concurrency detail.

I am moving it into the shared testing headers beside fake_clock.h and log_capture.h. I will include the new header and bring the name in with a using-declaration, so the call sites in this file stay unchanged. The moved class must keep the notify-under-lock behaviour and its comment, along with the 30-second timeout. This file probably no longer needs some of its thread headers once Gate's own use is checked, but I will leave them alone. The build rules for the testing library need the new header added. The existing scheduler tests that use Counter are enough to show the move kept its behaviour.